The transmit sink that carries messages to the synth only supports a fixed progress maximum, one step per message, and the messages themselves. The settings windows now coming in need to send with their own progress step size and to write lines into the log. The recording sink used by tests must keep both, so tests can check them.

The sink interface today has a pure virtual send taking a 13- or 15-byte span, plus setProgressMaximum and progressStep, both with empty defaults. The recording sink keeps the messages, the maximum and a count of steps. Settings windows that send on OK are being wired into the settings dispatcher. Their sends probably want a step size other than one and a log entry for what went out, and the current sink has no room for either. I add two virtual methods, setProgressStepSize and logLine, each with an empty default. That way the existing sinks and transmits keep building unchanged, and only the ones that care override them.

logLine takes a string_view, so the recording sink has to copy each line into an owned std::string right away. Holding the view would leave it dangling once the caller's buffer is gone. That copy is why the header needs string, and the string_view parameter is why it needs string_view. The recorder's progressStepSize starts at 0, meaning "never set". Tests should check that a settings transmit records the step size it chose and the log lines in order.